The printed pattern only honours the paper size and the black-and-white choice. The cell size and the symbol set the user picks are not carried into the printed document. Whatever the user chose for the printed chart should reach the PDF, so the chart matches the request.

Today printedPattern takes a Paper and a bool blackAndWhite alongside the KeySettings and the snapped flag. It copies those two values into the Pattern it builds. The Pattern struct is gaining a cell size, where 0 means about the default, and a SymbolSet. Threading each of these through as another loose parameter would keep growing an already long signature. Every caller would then have to pick fields off PatternOptions in the right order, and two adjacent bools would be easy to swap. The caller in writePatternOutputs already holds the PatternOptions, so I pass it by const reference and read paper, cell, symbols and blackAndWhite from it. snapped stays a separate bool, because it is worked out from the stitch options and from whether the chart came from OXS, not stored as one option.

The header now needs patternoptions.h, and the comment should say what options supplies. A test should build a PatternOptions with a non-default cell, symbol set, paper and black-and-white flag. It should then check that the returned Pattern carries each of them unchanged.